Simplify the startup overlap so that only the font database is read on a second core while the accessibility bridge starts. Loading fontconfig's configuration on a separate thread during QApplication construction should stop, leaving one clear background step whose start, wait and end are easy to follow.

Today the overlap object is built before QApplication and runs two threads. beginFontConfig loads fontconfig's configuration and caches while QApplication is made. Later, beginFontDatabase reads the installed fonts into Qt's font database once that configuration is loaded. finishFontDatabase waits for both. I am dropping the first stage. A fontconfig thread running while QApplication starts up is probably the riskier and less clear part, since Qt may touch fontconfig during platform setup. Its gain over the font-database stage is uncertain. I prefer one thread over trying to coordinate two.

In the header, beginFontConfig and m_config go, and the comments now describe the single step. The source file still needs a look. Its beginFontConfig body must go. beginFontDatabase must no longer wait on m_config. The destructor and finishFontDatabase should join only m_fonts. In main, the StartupOverlap now starts right before beginFontDatabase, after QApplication exists. A test should check that fonts still load and that no thread is left unjoined, both with a session bus address in the environment and without one, where nothing is started.